In the hosted test machine, a WM_CLOSE posted to any window of a program ends it at once, even a hidden window like "Default IME". Real Windows queues a posted close, the target handles it only later, and only the main visible window's close ends the program. Without that, the uninstaller's close-then-wait logic is never really exercised.

Right now PostMessageA calls closeRequested directly whenever the message is WM_CLOSE. That ends the process synchronously if it is endsOnClose, whichever window was targeted. DestroyWindow has the same shortcut. So a test cannot see that the poster keeps going while the message is still queued. A hidden IME window also gets treated as if it were the app's main window. I want a notion of the main window, meaning the first visible top-level window. A posted WM_CLOSE to that window should sit in a pending list on the ProcessTable, deduplicated per pid. Delivery should happen at the points where the uninstaller yields: WaitForSingleObject and Sleep. Moving the clock alone wouldn't model the target running on its own thread, and delivering at post time is exactly the bug. At delivery the process may already have ended, so I look it up again and end it only if it still exists and endsOnClose. A process with only hidden windows never gets a main window, so it should run out the wait and be terminated.

The tests should pin down four things. A close posted to a hidden window leaves the process running. After the main window's close, all three windows are still there until the poster waits. The wait then sees the process end, and one window is left. The files-in-use flow posts to both windows but terminates nothing.